The card chooser dialog is awkward to use. It opens in the home folder instead of where the desktop mounts SD cards. When a card cannot be used, OK just stays greyed out and nothing says why. Enter does not confirm a choice. Choosing a card should be quick and its failures should be explained.

Right now CDirectoryDialog sets the tree's current index to QDir::homePath(). ChoiceConfirmable copies the probe's message and returns whether the code is kProbeUsable. When the probe rejects a card but gives an empty message, the caller gets nothing to show. I'll put the start-folder choice in a pure helper, ChooserStartFolder(user, home, isDirectory), so it can be tested without Qt or a real filesystem. It tries "/media/USER" first, then "/run/media/USER", and falls back to home. An empty user skips both. For the missing message, I'll tell the two cases apart through the resolver: if the source kind is ImageFile, the file is not a card image; otherwise the card is too small. The path goes on a second line. Both texts go in header constants so tests can compare against them.

In the dialog, OK becomes the default button. OnTypedPath then accepts straight away when the typed path is confirmable. I also need to scroll to the start index, or it may be hidden off-screen. Tests should cover the order of the two mount folders, the empty-user and no-folder fallbacks, and that an existing probe message is never overwritten. They should also check that a usable card gets no generated text.